The headless loop and the desktop program wake up every 100 ms even when nothing is happening, only to poll for Ctrl-C, SIGTERM and device changes. That is wasted work and battery on an idle machine. An idle loop should sleep until a timer is due or something actually arrives. Interrupts and device changes should still be noticed at once, not up to 100 ms late.

Today HeadlessLoop::Run caps each sleep at 100 ms: it takes the next timer due from Turn(), clamps it to now plus 100 ms, and waits on cv_ for handed-over tasks or quit_. The cap exists only because nothing tells the loop when a device event is queued or a signal comes in. The fix is an explicit wake-up that any thread can call. It sets a woken_ flag under mutex_ and notifies cv_, and the wait predicate includes that flag. Without the flag, a notify that lands before the loop starts waiting would be lost. The flag is cleared after each wait. Once the cap is gone, the nanoseconds::max() that Turn() already returns when no timer is enabled reaches the wait. That case has to become a plain cv_.wait, not wait_for, because adding max to the clock would overflow. A run with a time limit still clamps to `end`.

Callers need changes too. The console monitor's watcher callback should push the event, drop events_mutex, then wake the loop. The interrupt handling needs a callback that wakes the loop, cleared again after Run returns so it does not point at a dead loop. The desktop program should swap its 100 ms QTimer for a QSocketNotifier on the interrupt signal fd and drain that fd when it fires. A test should check three things: an idle loop with no timers stays asleep until it is woken, a wake sent before the wait is not lost, and Quit still ends the wait.